The main window's layout and starting values are written down twice. The code that builds the window has every control's position and parent frame hard-coded, and the layout test keeps its own copy of the same design table. The starting texts of the settings boxes, the options that start on and the first values of the status labels are also literals in the UI, separate from the program's default settings. Any edit to one copy can silently drift from the other. I want one source for where each control sits and what it starts with, shared by the window and its tests.

Today the builder passes around a small Container that pairs a parent widget with its twips origin. Each build function hard-codes its frame's rectangle, opens a container inside it, and places every caption, box, option and status label with its own TwipsRect literal. The settings boxes mostly belong to the client and lie over the frames, except maxspeed, which belongs to Frame4. The buttons all share a hard-coded left edge and size and differ only in their top. Starting values are literals too: "4", "2", "60", "300" and so on in the boxes, a true or false flag per option, and "60", "-2", "4", "1" or "0" on the status labels. The layout test repeats every one of these rectangles and parent names in its own kDesign array.

Because of that duplication, the test only proves that two hand-kept lists agree. It does not prove that either list is right. The defaults can also disagree with the engine's idea of the defaults without anyone noticing. The fix I want is a single layout table in a mainwindow header: a name, a container name and the left, top, width and height in twips for each control. The builder and the test both read from it. Starting values should come from the engine's default settings, so the UI shows what the engine would assume.

I could keep passing containers by hand and use the table only for rectangles. But then the table's container column could say one thing while the code did another, and the maxspeed exception would stay a silent special case. Instead, place takes just the client, a control name and the control's text. It looks up the row, and if the container is not the client, it finds that frame among the client's direct children by object name and offsets by the frame's origin. That means the client itself needs an object name equal to the table's client marker, and frames have to be created before their contents. The existing build order already does that. Lookups by name in a constexpr table allow a consteval wrapper, so a misspelt control name fails to compile instead of failing at run time.

With rectangles gone from the call sites, the repetitive parts fold together. One settings-row helper adds the right-aligned caption, the left-aligned unit and the box. It reuses the caption text as the box's accessible name, which matches the strings used today. The option and status-value helpers record themselves into Form1Controls by enum, so the build functions become short lists. The bar and beat frames can share one function.

Edge cases: the frame lookup only searches direct children, so nested frames are not supported, and I will guard that with an assertion. The container lookup dereferences the table row without checking it, so every container named in the table must itself be a row. The beat label keeps its 24-point font, and the other status values default to 12. Raising the client-owned boxes above the frames still has to happen after building.

The test should drop kDesign and include the shared header. It should check every control against its row: correct parent, and position at 15 twips per pixel. A handful of places read directly off the drawing should check the table itself, so a wrong shared entry cannot pass both sides. The existing check of default options and initial focus should keep passing.